Two places, the household-state code and the option comparison, each work out the simulation panels of steps 2, 3 and 4 with their own chain of window-type checks. Adding or reordering a step's panels means editing both, and they can drift apart. There should be one shared list of a step window's panels, in screen order.

Today panelsOf in the household-state code downcasts the window to FrmPaso2, FrmPaso3 or FrmPaso4 and adds renewal then newLoan, or the single panel. panelOf in the comparison code repeats the same casts but picks by an int "which", where 0 means renewal and anything else means newLoan. A stray index quietly returns newLoan instead of nothing. I'll put one function in the panel code, declared in panel.h, that returns a vector of SimulationPanel pointers in screen order, renewal first, and empty for any other window. The step headers then move to the panel source only, so the other two files stop needing them.

panelsOf loops over the list and builds the keys. panelOf indexes the list with a std::size_t and returns nullptr when the index is out of range. The kSources entries should match that order, so their comment should say so. A test should pin the order and counts per step (two, one, two), check that an unrelated window gives an empty list, and check that an out-of-range index gives null.